Opening a small stored file for reading and reading it is slower than it should be. Every read is a separate trip through the container's pages: the stream header, each block header and each block's stored bytes. A small file opened for reading should cost roughly one pass over its pages. Damage must still show up exactly as it does today. A bad page must fail at the same step, opening or block read, with the same error message. Files opened for writing and larger files must behave as they do now.

Today LoadHeaders seeks the raw stream to 0 and reads kStreamHeaderSize bytes. It then walks the block list, seeking to each p and reading kBlockHeaderSize bytes. ReadPackedBlock later seeks to offset + kBlockHeaderSize and reads the stored bytes. Each of these reads goes through the user file stream into the container's pages. For a file of a few kilobytes that means many small reads over the same pages, each paying the full per-read cost.

My plan is to read the whole raw stream once at opening and serve the later reads from memory. I only do this when three things hold: the stream is opened for reading, it is no shorter than the stream header, and it is no longer than a fixed bound of 16 KiB. I record read-only in the constructor as "not create, and no access bits in the mode". A private ReadRaw then takes an offset and count. It copies from the held bytes when they cover the whole range, and otherwise seeks and reads the raw stream as before. I write the bounds check as offset <= held and count <= held - offset, so the check itself cannot overflow. The three existing read sites switch to ReadRaw.

I limit this to read-only opens because of writes. Write, WritePacked and SetSize would all make the held copy stale. Keeping the cache correct under writes would mean patching it, so I just empty it on each of those calls. RawStream also empties it, since a caller may change the raw stream through it. Two paths inside LoadHeaders empty it too. One is the plain-content path, where the content is not block-structured. The other is the truncation repair, which cuts the raw stream with SetSize.

Damage is the subtle part. If a page is bad, the whole-file read comes back short. I must not turn that into an error at opening, because piecewise reading would only fail when the damaged block is read. So on a short read I drop the held bytes and let every later read go to the raw stream. Each read then fails where it always did, with the same EVorError text. This assumes a bad page yields a short read and not an exception from the user stream. The page reader's Fail path probably returns false, and that turns into a short read, but it still needs a look.

I also need to check position effects. A read served from memory does not move stream_. LoadHeaders saves the position at entry and probably restores it, and ReadPackedBlock always seeked before reading. Still, I need to confirm that nothing after a ReadRaw relies on where the raw stream was left. The cast of raw_size to int32 is fine under the bound.

The test should open the same stored file both ways and require identical outcomes. One open uses kOpenModeRead, so the whole file is read at opening. The other uses kOpenModeReadWrite, so it is read piece by piece. The outcome is either the content or the message of the failing step, tagged "opening" or "reading". The file holds random noise stored with deflate, so the raw size is the content size plus a fixed overhead. That lets the cases sit exactly at the bound and one byte past it. Damage goes in early bytes, which share a page with the header, and in late bytes, with three cases of no damage. Undamaged cases must return the noise itself; damaged ones must not.